A decrypted or otherwise derived output written to a new file currently gets the ordinary new-file bits (0666 under the umask), so it can be readable by users who could not read the file it came from. It should get no more than its source allows others. It should also stay owner-only until all its bytes are written. Writes should refuse to follow another user's symlink in a shared sticky folder such as /tmp, as Linux's fs.protected_symlinks does.

Today openOutput takes only the target and whether an unnamed temporary is allowed. On POSIX, the O_TMPFILE path opens with 0666, so the file's bits come from the umask alone. On Windows, the existing file's permissions are copied onto the temporary right at open. restrictToOwner goes through fscalls on the open file. The source file plays no part, so a private input can become a readable output. Bits are also applied before the data is written, which leaves a window where another user can open the file, and a named temporary left by a kill -9 keeps those bits. I pass the source into openOutput. I always create the file owner-only (S_IRUSR|S_IWUSR) and record the final bits in the opened output instead of applying them. AtomicOutputFile::finish then applies them after the flush and before naming or renaming. restrictToOwner just records 0600. For a new file on POSIX, the final bits are 0666 & ~umask & (source bits plus owner read and write). Calling umask() to read the value changes process-wide state, so I read it from /proc/self/status where I can. Otherwise I set it back at once under a lock. Windows ignores the source because the folder ACL governs. Its setPermissions reports failure as "Cannot write file".

For links, I add followOutputLinks and mayFollowLink. They refuse a link in a sticky, world-writable folder unless the user or the folder's owner owns it. Windows always allows the link. Tests should pin down these cases: a 0600 source yields a 0600 new output under umask 022, and a 0644 source yields 0644. A replaced file keeps its bits, restrictToOwner gives 0600, and a foreign link in /tmp throws EFileError.